The about box's class is called `splash`, and there is also a separate `SplashScreen`. The two are easy to confuse when reading or capturing windows. The about-box class and its header should be renamed to something that says what it is. Behaviour and appearance should stay exactly as they are.

This file includes "app/splash.h" next to "app/SplashScreen.h". In `run()` it captures the about box as "about" by constructing `new splash(main)`. The class is the QDialog that shows the version, the copyright and the System Info and OK buttons. Its lowercase name reads like the startup splash, which is the real source of confusion. I'll rename the class to `AboutBox` and move its header and source to match. Here that means changing the include and the constructor call. The same edits are needed in the main window's about action, in the program-window registry entry `shown<...>("About", ...)` and in the main-window tests that use `findChild` with that type.

I'm deliberately keeping the object name "splash" set in the constructor. The tests look the box up by that name, and other code may also find it that way; I haven't checked. Changing it would be a behaviour change, not a rename. The capture name "about" stays as well. The tests should still find the box by type and object name and check its version and copyright text. After that, the build and the capture run should produce the same output as now.